Two viewer tests, the RavelcastViewer streaming test and the ViewerClient one, each carry their own identical copy of the code that parses the viewer's "FRAMES video=N audio=M" line into per-kind counts. If the line format changes, both must be fixed in step. I want one parser that both tests share.

Right now the RavelcastViewer test checks every line from `viewer.readLine` for a "FRAMES" prefix. It feeds everything after the first seven characters into a `std::istringstream`, splits each token at '=', and stores the kind and `std::stoi` count in the `frames` map. The ViewerClient test repeats this block word for word. The duplication is the only issue; the parsing itself does what the tests need. I'm moving it into the shared testsupport helpers as a function that takes the line and the map, fills the map and returns true for a FRAMES line, and returns false without touching the map for any other line. Each loop then makes one call and ignores the result, since the loop already handles "CLOSED" and other lines on its own.

This file then has no use left for `<sstream>`, so that include goes, and the helper's source picks it up instead. The header needs `<map>` for the new signature. The behaviour has to stay exactly the same, still splitting at the first '=' and still counting from offset 7. The existing frame-count assertions in both tests are enough to check that nothing drifted.